Every long triangle strip the software device draws is planned and kept until the next Present, even when it is drawn whole and never again. Only a picture redrawn in bands, where just the viewport changes between draws of the same strip, gains from a kept plan. For everything else, keeping the plan costs memory, and planning first and then drawing from the plan is work a direct draw would skip. Long strips drawn whole should be drawn directly and not kept. Banded redraws should still plan once and reuse the plan, with the same pixels as before.

Today `StripPlans::Find` always hands back a plan. A strip whose primitive count is below `kMinPrimitives`, or whose vertex count is over `kMaxVertices`, is planned into the shared `uncached_` and counted in `made_`. Any other strip that matches no entry is planned into an entry and kept until `Clear`. So `DrawPrimitive`'s strip path fills the cache with every long strip in the frame. Most of those are full-width draws that never come back, and each pays for a copy of its vertices and its plan's steps.

I want `Find` to keep a plan only when the caller asks for it, and to return a pointer, null meaning "not kept, draw it yourself". A strip already kept is still returned whether or not the caller asks to keep, because a later draw of a banded strip may not look like a band. The too-short and too-long strips now return null too, and `uncached_` goes away. `made_` then counts only kept plans, and the header comment says so.

The caller decides what counts as a band. In `DrawPrimitive` I treat a viewport narrower than half the strip's horizontal extent, measured from the first vertex's x to the last's, as a band. On null it falls back to `DrawTriangleStrip`. For that fallback not to plan anyway, the strip walk in `PlanTriangleStrip` has to be shared. I probably want a `QuadCompositor` that composites each run as it flushes, not one that appends it to a plan, plus a helper that walks the quads and the odd last triangle with callbacks. Then `DrawTriangleStrip` can draw directly and still produce the pixels a plan would. That fallback path still needs a look to confirm it matches.

The test should pin down four things. `Find` with keep off on an empty set returns null. With keep on it returns a plan for each band, with one plan made and one reused, and the banded pixels equal the whole draw inside each band and the background outside. After that, a keep-off lookup of the same strip finds it. Varied vertices, cull mode, texture, or target-image flag each make a new plan when kept, bringing the count to five. After `Clear`, a keep-off lookup is null again, which shows the plans are forgotten at the frame's end. Every call site in the test moves to the pointer form, and the one that dereferences asserts non-null before it does.